The Pendrovix cross-curve test fixture writes its own task file, its own offset table and runs its own session, duplicating work that other program tests (Kormelant among them) also do by hand. Its hull helper only takes one section and a list of positions, so a test cannot cleanly build a hull and then alter single stations. Tests are wanted for hulls whose stations lie too close together or out of order along the length. The fixture should rely on the helpers shared across the test suite, so every program's tests build hulls, task files and runs the same way.

Today the fixture builds the task file by appending strings in order: eleven "heading k" lines, then each value after its own label lines ("DATADIR", "REPORTFILE", "heel angles", "HeelAngleCount", and so on), each line ended with CRLF. The offset table comes from a local `OffsetTableText` that formats numbers with a classic-locale stream at precision 12. It writes the stations at the positions given (by default `SevenStations`, 0 to 60 m in steps of 10), all with one section, and closes them with the 99 and 9999 markers. `Run` builds a `platform::Session` over a string stream and two output streams it owns, then calls `platform::RunProgram`. All of this is private to this header, and the unit-level `PrismRun` in the heeled-hull header fills a `HullModel` with the same prism by its own loop.

The need is twofold. First, I want tests that refuse hulls with stations closer than 0.01 m or out of order, so a hull has to be a value I can edit station by station after building it. Second, the same three jobs are written again in other test suites, so they belong in shared support headers. I will describe a hull as a shared `testsupport::Hull`. A section becomes a vector of `testsupport::Point` in place of the local `OffsetPoint`. The prism becomes `PrismaticHull(half, stations, 60)`, used both here and in `PrismRun`, so the file test and the unit test agree on what "the prism" means.

For the task file I will state where each value sits instead of rebuilding the label text. The values go at lines 12, 14, 16 and 18, the angle count at 21, and the angles from 22 over as many lines as given. After them come six items with 1, 1, 3, 3, 1 and 3 label lines ahead of each. These counts match the label runs in the current text exactly, so every value keeps its line number. That matters because the refusal tests quote line numbers such as satir 16, 22 and 24. The label lines themselves will become whatever filler the shared writer puts in. The program probably reads by position only, but I still need to check that the shared `TaskFileText` writes CRLF and fills the gaps.

For the offset table I could keep the local formatter and just feed it the new hull type. But then the Kormelant tests would keep their own copy as well. Sharing `WriteOffsetTable` is better. I need to confirm it keeps the number formatting and the 99/9999 terminators, or the existing hull fixtures will read differently. `WriteHull` gets two forms: one takes a whole hull, and one takes a section and wraps it in the default seven-station prism, so current callers keep working.

`Run` will delegate to the shared `RunStep`, which returns a status with the captured output and error text. I keep that outcome as a member. `Terminal` and `Errors` can then hand back const references, which stay valid as long as the run object lives. The outcome member sits after the scratch directory. Neither depends on the other at destruction, so the order does not matter.

The tests should pin down several things. A station moved to 0.005 m past its neighbour should be refused with the "birbirine cok yakin" message. Two swapped station positions should give the "den kucuk" message. Both cases should end with status 1 and no report file. The existing extent refusals should still fire through `PrismHull` and the whole-hull form of `WriteHull`. All current task-value messages but the right-angle one, which now cites satir 23 in place of 22-23, should still cite the same line numbers. That last point shows the positional task writer lands every value where the old sequential one did.